NTP timestamps go wrong once the 32-bit seconds field wraps in February 2036. Converting a timestamp to a calendar time reads every value as era 0, so an instant just after the wrap comes out as a date in 1900. Subtracting two timestamps compares them as plain unsigned numbers, so one second across the wrap comes out as about 136 years, with the wrong sign. An SNTP client running near 2036 would report absurd offsets. Timestamps should cover 1968 to 2104 without ambiguity, and differences should be taken modulo the era, as RFC 5905 describes.

Right now `ToSystemTime` takes `Seconds()` as an unsigned 32-bit count from 1900. When a rounded-up millisecond carries, `s += 1` wraps with the era. So 2036-02-07 06:28:15.9995 turns into 1900-01-01 00:00:00, and every value after the wrap also lands in 1900 or later. `Difference` checks `m_value >= other.m_value` and subtracts whichever is smaller. The last second of era 0 minus the first of era 1 therefore comes out as +4294967295 s, not −1 s. A server stamp from March 2036 set against a local clock from 2026 would appear 126 years behind.

For calendar output I will use the usual pivot rule. If the top bit of the seconds is set, the value is in era 0, which covers 1968 to 2036. If it is clear, I add 2^32 and treat it as era 1, which runs to 2104. A small helper, `SecondsSince1900`, returns a signed 64-bit count, and `ToSystemTime` works from it. The carry then becomes exact: 0xFFFFFFFF plus one gives 2^32, the first second of era 1. I still need to check that the day arithmetic after it accepts the larger 64-bit count without narrowing it wrongly. `FromSystemTime` already keeps only the low 32 bits, so a round trip holds across 1968–2104.

For `Difference` I could keep a special case for the wrap. Taking the 64-bit modular difference is simpler and matches the RFC. I read the top bit of `m_value - other.m_value` as the sign and negate through `0 - d` when it is set. Anything under 2^31 s apart comes out right in both directions. Beyond that, the result flips sign. At exactly 2^63 the negation gives the same value back, so it reads as −2^31 s. That is an accepted limit, not a goal.

`ToTimespec` subtracts the Unix epoch from the raw era-0 seconds. It would be wrong after 2036 in the same way. Rather than teach it the era rule, I am dropping it. Its callers need a look. The timespec test should instead check that a nanosecond reading, converted to a fraction and rounded back, gives the same value. The tests should cover ±1 s across the wrap, the 2026 versus 2036 case, the ±0x7FFFFFFF boundary and 0x80000001 turning negative. They should also replace the old unsigned-ordering expectations, and check every midnight from 1968 to 2104 against gmtime for date and weekday.